On sway and other wlroots compositors, a trade tip should appear as a small overlay in the bottom-right corner of the screen, over the workbench. It must not be a window in the compositor's tree, and it must not take the keyboard on its own. When the agent presses Alt+N, the tip should get the keyboard. Enter should then press its "查 看" button, open the notice in the desktop's browser, and hand the keyboard back. Today that keyboard path does not work, and nothing on a real compositor checks any of this behaviour.

The sway suite already starts the program under a headless sway, signs in, and reads the tree, screenshots and the program's log. A layer surface never shows up in the tree, so a test can only see a tip through two things: the Wayland protocol log that WAYLAND_DEBUG=client writes, and pixels. I pass WAYLAND_DEBUG together with the recording browser's environment to SignIn. From the protocol log I check three requests. The first get_layer_surface must name layer 3, the overlay layer. The anchor must be set_anchor(10), which is bottom plus right. The surface starts with keyboard interactivity 0 and never asks for 1 on its own.

For placement I take a screenshot of a 260 by 160 box that sits one pixel in from the output's bottom-right edge, using HeadlessCompositor's size. I take one before the push and one after it. A small helper named Changed loads both images with gdk-pixbuf and returns the share of pixels whose first three channels differ. It returns 1 when the files cannot be read or do not match in size or channel count. The test keeps retrying the screenshot until more than half of the corner has changed. It also saves a full screenshot to LANYX_SCREENSHOT_DIR for the docs. After that, the program must still own exactly one window, the workbench, and that window must keep the focus.

The keyboard path is where the real fault lies. When the popup claims the keyboard, the layer branch shows the window and sets exclusive keyboard mode. GTK still hands no key to a window that does not accept focus, so I turn accept-focus on for the popup before it claims the keyboard. The headless output has no keyboard, so the test drives keys with wtype, a virtual keyboard that brings its own keymap.

The window's key bindings resolve keys by hardware key code through the keymap GTK saw last, so Enter from a fresh virtual keyboard can miss the button. I could try to make GTK reload the keymap, but that belongs to GTK. Instead I connect a key-press handler on Button and PushButton controls that presses the button by keyval. It reacts to Return, KP_Enter, ISO_Enter, space and KP_Space. It lets the key through when Ctrl, Alt or Super is held, or when the widget is insensitive.

Each new virtual keyboard makes GTK take the seat's keyboard anew. For that reason the test uses a single wtype invocation with 500 ms pauses: first Alt+N, then Return. After it, the test expects set_keyboard_interactivity(1) in the log, then the shop URL in the recording browser. Finally the last interactivity 0 must come after the last 1, which shows the keyboard was handed back. If the browser check fails, the message includes the program's log and a filtered list of the protocol log's keyboard lines, produced by a small helper. Supporting these helpers means pulling in gdk-pixbuf, cstring and sstream.

Weston allows neither placement nor layer surfaces, so there the same tip has to become a desktop notification. A matching Weston test checks this against a fake notification server. The summary must be the tip's title and the body must have its markup stripped. The body must show the queue position "1/1", the "view" action must be labelled "查 看", and invoking that action must open the URL while the program keeps running.